The loco control window is only a shell today. It has a function panel box, a throttle box and fifteen plain push buttons, plus a way to set a button's height, but it does nothing. The operator cannot change speed or direction, switch loco functions, add a loco with its decoder chip number, or pick a loco from the roster menus. The window needs to work like the rest of the control program: clicks and keystrokes drive the DCC module, and the window shows the module's state. Without this, locomotives cannot be run from the program.

At present Form2a is built with only an optional parent. It holds the two group boxes fraFuncOp and fraControl, an array of fifteen QPushButton for cmdLoco, and setLocoButtonHeight. Nothing ties it to the shared state, the DCC module or the SR module. App::locoWindow makes it with no arguments, so even a full set of handlers would have no state to read and no module to call. The missing piece is the window's wiring and its widgets, not a defect in some existing logic.

I will give the constructor dependencies like those the other windows already get: Shared, DCC, SR and the ProgramFolder, kept as references. App then builds it with shared_, dcc_, sr_ and folder_, the way Form2b is given shared_, sr_, dll_ and folder_. I keep the old event-handler names (cmdLoco_MouseDown, chkFunc_MouseUp, txtChip_KeyPress, mnuUnitA_Click and so on) as public methods. Qt signals and the event filter can call them, and a test can call them directly without synthesising mouse events. The throttle buttons become ThrottleButton and the function checkboxes FunctionBox, both from PressButtons.h. A plain QPushButton does not report which mouse button was pressed, or the move and release order, and the handlers take Index and Button. The key filters return the key to type, or 0 to throw it away. That matches the key-press convention and keeps the filtering logic testable apart from Qt. An eventFilter with a filterKey helper routes keystrokes from txtChip and txtLoco through them.

The window grows a menu bar and a client widget. The width is given in twips through setClientWidth and clientWidth, so the layout code can keep working in the system's units. Heights that setLocoButtonHeight sets are kept in locoHeight_ so locoButtonHeight can read them back for ResetButtonSizes. The entry panel, fraLoco with lbl0000, txtChip, picLoco, txtLoco and linLoco, sits where the throttle is while AddLocoOpen is true. WriteLoco returns false when the entry is refused and the panel has to stay open. The caller needs that result and should not guess it from the widgets. The page state (FunctionPage, DirLetter, DirPicturePath) lives on the window, and the showX helpers redraw from it.

Edge cases to handle. A drag across the throttle reaches cmdLoco_MouseMove with an index that may differ from the one pressed. The function panel has a second page, reached through imgBtnFunc and mnuFuncTot. The chip box takes only digits, and the name box drops characters the roster cannot store; the real rules still need checking in DCC. The roster menus mnuUnitA and mnuUnitB are vectors because AddLocoMenus rebuilds them as the roster changes, so stale actions must be cleared first. The entry panel opening or closing must swap with fraControl cleanly.

Tests should check several things. Pressing throttle button i with each mouse button changes the DCC speed state the way the module expects. imgDir_Click flips DirLetter and the picture path. The key filters return 0 for rejected keys and the key itself otherwise. WriteLoco refuses a bad entry and leaves AddLocoOpen true. AddLocoMenus yields one action per roster entry. setLocoButtonHeight followed by locoButtonHeight round-trips.